When another program holds the local settings store, the module attributes page reads the conductivity/TDS choice and quietly falls back, so the display can flip to the wrong quantity with nothing said. It should keep the choice it last read and tell the user once that the settings could not be read.

Right now duqushuju in mokuaishuxing calls readSetting for scooter2/diandaotds and compares the result with 1. When the store is locked, that read gives back whatever readSetting falls back to, and the combo box and the bt_diandaolvcanshu text follow it with no warning. The live page shishixianshi has the same problem with both its settings. There it now goes through a StoredSetting member, which keeps the last good value and holds a one-time failure notice, and I want this page to behave the same way.

So I give mokuaishuxing its own StoredSetting m_conductivityChoice with default "1" in the header, and include settingsstore.h there. In duqushuju I read through value() and, if takeFailureNotice() returns true, put settingsReadFailureText() in lb_tishi. I keep a member instead of a local because the last good value has to outlive each call. A test should take an ExclusiveLock on the store and check that the combo box keeps its earlier choice and that the notice appears only once.